Copying records between tables is slow. This affects export, import, and rebuilding a table for a structure change (EXPORTUJ, adding fields, and the like). Every field of every record is decoded into a value and encoded again, even when the target field has exactly the same definition. Each intermediate copy is also forced to disk on its own.

On large tables these operations should run noticeably faster. The files they produce must stay identical byte for byte. A rebuilt table must still never be left half-written under its real name.

Today `exportTo` runs `target.put(i + 1, get(positions[i]))` for every field of every record. `importFrom` does the same with `put(here, source.get(there))`. In the structure-change code, `copyRecords` and `DODAJ_POLE` loop over positions with `put`/`get` as well. So each field builds an `rt::Value` and is then formatted back into the buffer. Then `copyRecords` ends with `out.commit()`, which writes the table and forces it to disk. That copy is only a staging file, and it is made durable again when `replaceFile` renames it into place.

I want one place that copies a set of field pairs from another work area's current record: `putFields`. All four callers can then share it. When both fields have the same type, length and decimals, have no null or varlength bit, and the source bytes are already exactly what encoding their decoded value would produce, I can `memcpy` the bytes. A plain length check is not enough, because `put` normalizes things. A number stored as "007" or "-0", a logical stored as 'Y' or '?', or a date that is not a real calendar day would come out different after a value round trip. So the byte test lives next to the encoder as `bytesRoundTrip`. It accepts character fields, T/F logicals padded with blanks, blank or valid eight-digit dates, and numbers in the exact form Str gives, with at most 15 digits, no redundant leading zero and no negative zero. Everything else falls back to `put`, including memos, odd types and out-of-range positions, so any raising behaviour there stays what `put` already does. On the fast path I still call `requireWritable("FIELDPUT")` per field and set `dirty_`, so a read-only area raises the same way. The commit path probably picks up index keys from the buffer as it does after `put`, but I should check that.

For the staging copy I add `WorkArea::flush()`, which writes the record and the table without syncing. It raises `kErrWrite` on failure just like `commit()`. `copyRecords` uses it, which leaves the single sync to `replaceFile`'s path sync.

Tests need a reference. A process-wide switch, `setFieldBytesMoved`, turns the byte path off and returns the old setting. With it, a test can run the same export, import or field addition both ways and compare the resulting files byte for byte. The fixtures should cover each accepted form and each rejected one: leading zeros, "-0", values with more than 15 digits, decimals wider than the field allows, invalid dates, and logicals other than T/F. They should also include deleted records, so that `remove` is still carried over.